The profile page's form is taller than the main window's initial size. Showing it makes the window grow past the bottom of the screen, so the lower fields and buttons cannot be reached. The form should stay reachable within a window that fits the screen.

Today createProfilePage builds a ProfilePage, wires its partial-date panel lookup, and hands the page straight back to be placed in the stacked widget. Because nothing sits between the page and the stack, the form's full height becomes the minimum the window needs. A long form therefore pushes the window past the screen instead of being clipped or scrolled. I could shrink the form or split it into tabs, but that would change the layout users already know. Wrapping the page in a QScrollArea fixes it in one place.

I set widgetResizable to true so the page still stretches to the viewport's width and only scrolls vertically when it has to. I use NoFrame so no border appears around the page. I give the area an object name so tests can find it. m_profile stays pointed at the page itself, so existing uses of it should keep working, though anything that looks up the stack's current widget and expects a ProfilePage probably needs a check. A test should show the window at its first size and confirm it fits on the screen while the profile area scrolls.